The docstrings of `decode`, `decode_tlv_stream` and `Record` begin with a hand-written text signature, for example "decode(data, *, strict=True)". The argument parsing keeps its own separate list of the same parameter names, positional counts and required counts. Nothing keeps the two in step, so renaming a parameter or changing a default can leave `help()` and `inspect.signature` describing a call the function rejects. I want each signature written once, with the docstring's signature line built from the same description the argument parser uses. What users see should stay exactly as it is today.

Each fast-call function currently has its own static array of names, such as `{"data", "strict"}` for `decode`. It builds a temporary `{"decode", kNames, 1, 1}` at the call to `match_arguments`: one parameter may be positional and one is required. Separately, the `PyMethodDef` entry carries a string literal that starts with "decode(data, *, strict=True)\n--\n\n" and then the prose. `decode_tlv_stream` repeats this pattern with `known=()` and `strict=True`, and `Record` repeats it in its `Py_tp_doc` slot. The defaults appear only in the prose string, and the parser never sees them. That duplication is what can drift.

My plan is to make each signature a named `constexpr Signature` and give `Signature` an optional list of default texts for the parameters that may be left out. A compile-time helper, `documented<Sig>(name, body)`, then renders "name(params)\n--\n\n" followed by the body into a fixed array. The `PyMethodDef` and the type slot only take `.data()` from it. I do this at compile time rather than by building a `std::string` at module init because `ml_doc` must point at storage that lives as long as the process. A constexpr array with static storage gives that without any init-order or lifetime bookkeeping. `decode` and the per-class `Cls.decode` accept the same parameters, so one shared `kDecodeSignature` serves both. The class method copies it and only replaces `callable` with its "Init.decode"-style string, which keeps its error texts unchanged. The local `given` arrays are sized from the signature's names so the count cannot diverge.

The rendering has to reproduce today's text exactly. Parameters past the positional count get a "*, " marker before them, and parameters past the required count get "=default". `Record` takes two positional and two required parameters with no defaults, so it must come out as "Record(type, value)" with no star. `decode_tlv_stream` must give "decode_tlv_stream(data, *, known=(), strict=True)". The defaults list is indexed from the first optional parameter, so its length must equal the name count minus the required count. A static_assert on that length would catch a mismatch at build time. `encode_tlv_stream` and the other `METH_O` functions keep their literal docstrings for now. Their signature is a single positional-only argument, and `match_arguments` does not parse it.

Message constructors follow the same pattern. `short_name` currently uses `std::strchr`, which is not constexpr, so I rewrite it over `std::string_view::find` so that `kConstructorSignature<M>` can be a constant. That signature uses every field name, with `kClass<M>.required` as the required count. Its defaults come from a `default_text` per field type, for the fields after the required ones. The message class docstrings can probably be built from it as well, but that code still needs a look. Replacing `<cstring>` with `<string_view>` goes with the `short_name` rewrite.

Changing `Signature` to carry defaults affects every aggregate initialisation of it. The existing four-field braces have to keep compiling, with defaults left empty when the parameters are all required. Any other call site of `match_arguments` in the project probably needs a check for this.

Tests should pin the visible result. `__text_signature__` of `decode`, `decode_tlv_stream` and `Record` should equal the old strings, and `inspect.signature` should parse each of them. For a message class constructor, the signature should list its fields, with defaults on the optional ones. Error messages from bad calls should still name "decode", "decode_tlv_stream", "Record" and "Init.decode" as before. `help(decode)` should show the unchanged prose after the signature line.